The newsletter code keeps two pieces of plumbing to itself: reading a team web service's address from data/services.dat, and building a multipart form POST (plus picking the last non-empty line out of an answer). A second web service, the launcher, now needs the same things, and copying them would leave two versions to keep in step. Each service's address should be looked up by its name in one place, with the same rule as today: a missing or non-web address turns that service off. Newsletter sign-ups must keep sending exactly the same request and behave as they do now.

Today `TNewsLetter::loadState` opens data/services.dat itself, trims the value under "services::newsletter" and keeps it as `sender.endpoint` only if `isOpenableURL` accepts it; otherwise the endpoint is empty and `available()` reports false. `TNewsletterSender::SendSub` builds the whole request by hand: url and target both set to the endpoint, POST, HTTP/1.0, a body from `multipartBody` using the class's `kBoundary`, and Content-Type and Content-Length headers. `lastNonEmptyLine` is also declared here. None of this is specific to the newsletter, and the launcher needs the same lookup and the same kind of POST.

I'll add `serviceAddress(name)` next to the other content-root helpers such as `loadCentredImage`, reading the key "services::" + name with the same trim and `isOpenableURL` rule, so `serviceAddress("newsletter")` reads the same key as now and gives the same empty result for a bad or missing address. The multipart building moves behind a `multipartPost(endpoint, fields)` helper that returns a ready `THttpRequest`; `SendSub` then only adds its own connect timeout, timeout and `kMaxAnswer` cap. I prefer one request builder over just sharing `multipartBody`, because the url/target/HTTP-1.0/header setup is the part most likely to drift if each caller repeats it. `kBoundary`, `multipartBody` and `lastNonEmptyLine` leave the newsletter header; `signUpResult` probably still relies on `lastNonEmptyLine`, so it must be reachable from wherever the helpers now live, and that needs a check, as do any tests that named `TNewsletterSender::kBoundary`.

Tests should pin that `SendSub` still produces the same body bytes, field order, boundary and Content-Length as before, with the timeouts and byte cap set. For `serviceAddress`, cases worth covering are a padded valid address (trimmed), a non-URL value and a missing key (both give "", so the newsletter is unavailable). The test HTTP server gaining per-path answers and a trickling mode suggests the launcher tests will drive several endpoints from one server.